The effect sheets that the picture generator writes are placeholders, and the effects look wrong in play. "bmp/effect.bmp" and "bmp/effect_shot.bmp" are only grids of identical soft glows. "bmp/effect_mahi.bmp" holds a single zigzag spark per cell, offset a little from one cell to the next. As a result, attack and skill effects, the paralysis marks and the shot effects show as generic blobs instead of readable sprites. These three sheets need proper pictures, laid out in the cells the effect code samples, so that attacks, skills and effects are visible and distinct on screen.

Today the PICTURES table fills bmp/effect.bmp with drawGlows(256, 256, 64, 1.5f). That is a sheet of glows in 64-texel cells. bmp/effect_shot.bmp gets drawGlows(256, 256, 32, 1.0f), which is the same idea at 32 texels. bmp/effect_mahi.bmp comes from drawParalysisMarks. That function draws one five-point zigzag per 64 x 64 cell, on a 256 x 64 black canvas, and shifts it down by the cell index. None of these follows the sprite rows the effect records actually sample, so a swing or a skill mostly comes out as an indistinct glow.

I plan to move the effect-sheet drawing into a separate tools/effect_pictures.h module rather than grow this file further. It will provide drawEffectSheet, drawEffectShotSheet and drawParalysisFrames, and the table will point at them. drawParalysisMarks goes away, since the new paralysis frames replace it. The snow sheet and the ef/grp1.idx glows still use drawGlows, so that helper stays. The table keeps its sizes unchanged (256 x 256, 256 x 64, 256 x 256), so whatever loads these files sees the same dimensions. The new drawers have to fill exactly those sizes, and the cell layout has to match the UVs the effect code uses. Rows no effect reads can stay empty.

For tests, an end-to-end render check makes sense. For each adventurer, run the first floor of the Hall of Trials, press attack and first skill, and render the frames after. Then render the same moment again with the attack and effect pools emptied, and count the changed pixels. That check should also allow for actions no sprite draws, and for ambient effects the floor keeps spawning on its own. The chest-sparkle floor-object test may need its expected random draw count adjusted, and its effect records reset in setup.